When a redraw with colour quantisation is cancelled, the colour-smoothing step keeps filtering every channel to the end and ignores the abort request. That makes cancelling feel sluggish on large pictures. The smoothing should stop soon after an abort is requested, and the result should be reported as aborted, not as out of memory.

Today SmoothPatchWeighted and PatchWeightedFilter take no progress object. The redraw only checks for an abort after QuantizeColors returns, so all channels go through the patch-weighted filter first. The filter is already split into bands of rows that are spread over threads, which makes each band a natural place to check. I'll add an optional const RepaintProgress* with a nullptr default to both declarations, so existing callers keep working. Each band returns early when AbortRequested is true, and the bands it skips are left unfiltered. The header comment should say the output is then of no use. A per-pixel check would cost too much, and a check only between channels would react too late.

QuantizeColors currently treats any false from SmoothChannels as OutOfMemory. SmoothChannels needs to check for an abort before that, so an abort comes back as Aborted. QuantizeColors should then pass the status through, and DrawEightBit should pass &run.Progress(). A test should pin down that the progress object is asked during filtering, not only between channels, and that an immediate abort yields Aborted.